Saving a project should give a file that does not change when the project is opened and saved again. Today the file is written indented, and there is no check that a reopened project saves to the same bytes. Large projects are also costly: each element record is stored as hex text, and the whole file is probably held in memory while saving and while reading. Saving should write compact, stable output and use memory in blocks. Files written by earlier versions, which are indented and list every parameter field, must still open to the same project.

Saving and reading go through SimHost::SaveProjectFile and SimHost::ReadProjectFile. The reader appears to parse the whole file into one nlohmann::json. Judging by the old helpers CoordsJson and MorphBodyJson, the writer builds one json tree and dumps it. That is fine for small projects. For a large one, the full text sits in memory next to the tree, and every element record is a long hex string. I want the writer to stream into the file a block at a time and the reader to take the file in blocks. I also want compact output that is byte-stable, so a reopen followed by a save changes nothing and the undo tests can compare saved files directly.

Compact output breaks one existing test. ABrokenProjectFileIsRefusedWithItsReason finds the text "\"material\": 0" and replaces it. A compact writer probably drops the space after the colon, so that search would fail. I will change the test to parse the saved file and walk to elements[0].memo.morphBody.polygons[0].material. It will assert that the value is 0, set it to 1 and dump the result. This works whatever layout the writer uses.

For round-tripping I need a SampleProject that covers every kind of content. It has a wall, a line drawing with a section view, a morph, a shell, and a library part with three Real parameters. One of those carries an array of 1/3, -0.0 and 1e300, and every description has a non-ASCII character, quotes and a tab. It also has three placed objects, one with a changed penHotPoint value, a library folder, a layout view with an en dash in its name, a hidden layer, a named storey, and module data under an empty key and under "REPORT". The -0.0, 1e300 and 1/3 values check that numbers are written in full and read back exactly. The escaped characters in strings check that text round-trips unchanged.

The test saves the project, expects exactly one newline in the file, then reopens it and saves again and expects identical text. For older files, I take the compact JSON and fill in each parameter's description, flags, dim1, dim2, arrayValues and arrayTexts with their empty values wherever a key is missing. I do this both in the library part's params and in each element memo that has params, then write the result with dump(2) plus a newline. Reading that file and saving it again must produce the compact bytes. This means the new writer probably leaves out parameter fields that hold their defaults, and the reader has to treat a missing field and an explicit empty one the same way.

Memory use is harder to check portably. In the sanitizer build I can install malloc and free hooks through __sanitizer_install_malloc_and_free_hooks and record the largest single allocation while a body runs. Elsewhere the measure returns nothing and the test skips after its functional checks. The test uses 6000 walls and first asserts that the file is larger than twice sizeof(API_Element) per wall, so the hex text really dominates the file. Neither the largest allocation during saving nor the largest during reading may exceed a quarter of the file size. This tests for a single large buffer, not total memory, which is the failure mode that matters here. The read also has to return all 6000 elements.

The hook only counts while a flag is set, and it raises the maximum with a compare-exchange loop, because allocations can happen on other threads. On the reading side, parsing hex straight from the json string reference avoids an extra copy of each record's text.